The in-memory Profile fake used to check how settings are loaded and saved lives privately inside the settings tests. Upcoming tests for the web services, such as the distance matrix over HTTP, also need to read and write profile keys without touching a real INI file or registry. Move this fake into the shared test helpers so any test can use it. Its behaviour should stay the same: section and key names match regardless of case, and writes are recorded in order.

Right now the settings tests define their own MemoryProfile inside an anonymous namespace. It stores values in a map keyed by a section/key pair, upper-casing both parts with a local Upper helper that calls AsciiUpper. Every WriteString call is also appended to a writes vector as "section/key=value". Set seeds a value without recording a write. Because the fake sits in an anonymous namespace, no other test can reach it. The new HTTP client interface will probably have callers that read agent strings or service settings from the profile, and I don't want a second copy of this fake. So I'm moving it into the shared testing header, into namespace wayloom::testing, and the settings tests will pick it up with a using-declaration.

The header needs <map> and platform/Profile.h. I'm not sure AsciiUpper is available through the header's existing includes, so the key-folding helper, ProfileKey, folds 'a'–'z' itself by subtracting 32. For ASCII that is the same as before. I still need to check whether AsciiUpper touches non-ASCII characters, because if it does, the two versions would differ there. The settings tests should pass unchanged, since lookup stays case-insensitive, the writes log keeps its order and keeps the caller's original spelling, and Set still does not log. Any test that later uses the shared fake should check that a key written in one case can be read back in another.